When a list is tidied in the text area, the new text is made from some of the old lines, reordered, and some dropped. Undo and redo of that step should work from the record of which lines were chosen, so the area does not hold on to the old text. When the dropped lines hold more characters than the kept ones, keeping them costs more than sharing the whole text. In that case no choice should be recorded.

Today LineChoice::of always returns a choice. Its callers, InputWork::Lines::chosen and the out-of-memory helper chooseLines, then build the new lines through choice->madeFrom. To make the choice optional, I have of return std::optional<LineChoice>, empty when the lines left out outweigh those kept. Those callers can no longer rely on the choice to make their views. They have to append lines[place] for each place themselves and attach the choice only when there is one. The optional is better than a separate "worth it" check because the decision stays with the one function that already knows the lines and places. It also makes a null choice easy to pass as nullptr to replaceAll. The out-of-memory tests need places that make a choice still worth keeping, so they take every line but the first, last first.

The text area itself has no test that a chosen-lines step really leaves the old text behind. I want one that sets a text whose QString is its own copy, not shared with the literal. It should cut that text at line breaks with LineJoiner::cutAtLineBreaks and replace it with lines 2 and 0, so the empty middle line is dropped. Because that line is empty, the choice is kept. After the replacement the copy must be detached, meaning nothing in the area or its history still shares it. Ctrl+Z must then give back the old text exactly, and Ctrl+Y must give "a\r\nb".